Pages drawn rather than scanned, such as a PDF page rendered to pixels or a chart, have only a few exact colours. Today in auto mode they fall to the plain pixel path. Such pages should instead be built as layers of exact colours that keep every pixel, and the build should check that every pixel comes back.

Right now, in auto mode, PlanPage sends a page to PlanCompoundPage only when it is not uniform and does not have few colours. A page with few colours falls through to the pixel path. For a drawn page with flat tints, coloured links and text, layers of masks in each exact colour should fit it better and lose nothing. So I am adding a CompoundKind kDrawn and a PlanDrawnPage declaration in this header. It fills a CompoundPlan and returns false when a layer exceeds the spot budget, which is what a dithered picture does. In that case the caller goes back to the pixel path and has to reset plan.compound, because the attempt may have left a half-filled plan behind.

Colours go lightest first, so a tinted box stays one solid component with the darker text painted over it, rather than a mask with the text cut out. White is never a layer. KeepsEveryPixel needs the build settings, because a drawn page is lossless only when the build is not lossy. CompoundKindName needs a name for the new kind. A test should check three things: the tint comes first as one box at least the size it was drawn, there are three inks, and the built page matches its pixels exactly. The colour index is stored in a uint8_t, so I should probably check that more than 256 colours cannot reach it.